Two things are missing when the desktop app is launched from the command line. There is no way to point it at a particular sales service, such as one running locally, without editing the server settings by hand. There is also no way to choose English or Chinese at launch, so screenshot tours and manual checks in a given language depend on whatever the setting or the locale happens to be.

Both should be accepted as launch options, checked strictly, and described in the usage text. Whatever is given should be kept in the settings. Separately, the launcher should set up its features through the app's own feature wiring, in the same way the screen tests do.

Today main builds a local SessionHooks. It has SyncScreens, CustomerScreens, LibraryServices and OrderFeature each install into it, with CatalogScreens installing without it, in some cases into process-wide singletons, and then hands it to the app with setSessionHooks. The feature modules are moving to a FeatureWiring owned by the app delegate, reached through app->wiring(). Order and sync now register their services and screen makers there through SessionServices. The old install calls and header names (CatalogScreens, CustomerScreens, LibraryServices, and MainTabScreens in main) no longer fit. So main has to take the wiring from the app and install SyncScreens, CatalogFeature, CustomerFeature, LibraryFeature and OrderFeature into it, in the same order the test harness uses. At shutdown it should call SessionServices::end() after the delegate is destroyed, so session services such as SyncModel are released before the config and login singletons are freed. The screen tests already tear down this way.

For the new options, LaunchOptions gains language (0 meaning leave the setting alone, 1 English, 2 Chinese) plus serverHost, serverPort and serverFilePort. In parse, --language accepts only "en" or "zh"; any other value prints an error to stderr and fails the parse. --server takes HOST:PORT:FILEPORT. A small parseServer helper finds the first and second colons. It rejects the value when there is no second colon or when the first colon is at position 0, which would mean an empty host. Each port must be all digits, one to five characters long, and between 1 and 65535. The length check runs before stoi, so an absurdly long digit string cannot throw. If a port has a further colon in it, as with three colons, the digit check rejects it.

A subtle case is the failed parse. The helper sets serverHost before it validates the ports, so a bad value can leave the host filled in. That does no harm because parse returns false and main stops there. It is still worth noting if the helper is ever reused.

Where the settings get written matters. On a new version, launch puts the factory server settings back, so writing them during parsing would be overwritten. I'll add a tour.applySettings() call right after the ScreenshotTour is built and before either the desktop loop or the headless run starts. That call writes the language and server into the settings, which is what makes them persist as the usage text promises. It only does something when the options name a value: an empty host or a language of 0 leaves the settings as they are.

The usage text needs both new options added to the synopsis and explained: --server with the local example 127.0.0.1:48080:48081, and --language with its fallback order of option, then setting, then locale. I also need to keep the include list sorted now that DocumentInteractionController has moved and SessionServices is added.

For tests, parseServer should accept a normal triple and reject a missing colon, a leading colon, an empty port, non-digits, 0, 65536 and six-digit ports. --language should reject anything other than en or zh. A test should also confirm that applySettings survives the factory-settings reset on a version bump. The representative-day flow now installs through the wiring and no longer calls the uninstall functions, so the binary and the tests should run the same feature set.